The sources don't follow one layout. Some long boolean conditions break before the `||` or `&&`, and others break after it. Trailing comments sit two spaces after the code in some places and one space in others. Some lines run well past the width the rest of the project keeps to, and in one file the `#include` lines are out of order. The whole codebase should follow a single formatting style throughout, so that reviews of real changes aren't cluttered with whitespace noise. Behaviour must not change at all.

In this file the JSON-to-record converters (JSONToFile, JSONToGuest, JSONToUser, JSONToShare) each test a chain of JsonObjectReader calls, such as int32, text, int64 and boolean. Each chain runs over two lines, and the continuation line starts with the operator: `|| !r.text(...)` in the early-return checks, and `&& r.boolean(...)` in JSONToGuest's `ok`. Related files break the same kind of expression the same way, with the operator at the start of the line. Trailing comments also use one or two spaces inconsistently, and some long lines and lambdas are not wrapped. The cause is a project style that is never applied mechanically. I'm settling on one rule set and applying it everywhere: break after binary operators, put one space before trailing comments and align consecutive ones, wrap at a fixed width, and sort includes.

Here that means moving each `||` and `&&` to the end of the first line and starting the continuation with the next reader call. The continuation stays indented under the opening of the condition. A hand edit could fix only the lines that look off, but that drifts again. Running the formatter over every file catches the struct comment alignment, the include order and the long calls in the other sources in the same pass. It also leaves nothing for the next real change to reformat as a side effect.

The key constraint is that nothing semantic moves. Every operand has to keep its place in the chain. Short-circuit order matters because each reader call fills a field of `f`, `g`, `u` or `s` as it goes, so a skipped call leaves a field at its default. The operators stay `||` or `&&` exactly as before, and the negations stay attached. A test can't see whitespace, but the existing converter and wire tests should pass unchanged. Those tests seed members, guests and files and check how the records are parsed. Re-running the formatter afterwards should produce no further changes, which confirms the configuration is stable.